The Win32 back end decides how to treat a window by asking what kind of control it belongs to. Painting an image, drawing labels on their parent and turning a BUTTON click into the control's Click all use dynamic_cast checks against the concrete control classes, and the widget set reads back text straight from the window for every control. This ties generic plumbing to StdCtrls and grows with every new control kind. The wanted result is that each control's Win32 handle answers for its own painting, clicking and shown text, while the behaviour users see stays the same.

Right now PaintedProc handles WM_PAINT by casting the control under the window to TImage and calling PaintImage if the cast succeeds. PaintGraphicControls walks the container's children and calls PaintLabel on each one that casts to TLabel. ContainerMessage, on BN_CLICKED, dispatches Click only when the control casts to TButton. TWin32WidgetSet::HandleText reads GetWindowTextW from the control's window for every control. So the generic handle layer carries knowledge of specific controls, and the handle file has to include StdCtrls.h just to make those casts. There is already one handle maker per control class in RegisterWin32Controls, so the natural owner of this knowledge is the handle.

I will give TWin32Handle four virtuals, each with a neutral default. ShownText returns the model's text. Command does nothing. PaintOnParent draws nothing. Paint returns false, which means the window class paints. PaintedProc then asks the control's handle to Paint and falls back to DefWindowProcW when it gets false. PaintGraphicControls asks each child's handle to PaintOnParent. ContainerMessage calls the handle's Command. HandleText calls the handle's ShownText, or uses Control.TControl::Text() when there is no handle. The subclasses are simple. TButtonHandle dispatches Click. TImageHandle paints the image and returns true. TLabelHandle derives from TGraphicHandle and draws the label on the DC. TEditHandle overrides ShownText to return its window text, so text the user is typing still comes back. Inside those overrides, a static_cast to TImage or TLabel is fine, because the maker for that class is the only place each handle is created.

I am also weighing the alternative of keeping the casts and just moving them into one helper. That still leaves the generic code depending on StdCtrls and still grows with every new kind, so virtual dispatch on the handle is better. The Qt side is moving the same way: its button handle connects clicked to Click, and handles answer for accessibility. Keeping the two back ends parallel is worth it.

Several edge cases need care. HandleText used to read window text for all controls, buttons included. After the change, a button's shown text comes from the model through TControl::Text(), so I want to check that it matches what the window showed. It should, because Apply writes the caption to the window. A label's handle has no window, since TGraphicHandle holds a null HWND, so the old GetWindowTextW on it read nothing. Now a label will return its model text, which is probably better. In PaintGraphicControls, a child with no handle yet gets skipped. A windowed child's PaintOnParent does nothing, which matches the old behaviour where only labels drew. PaintedProc should also skip a control whose handle is missing.

Apply needs a default case in its switch now that handles are free to ignore changes they do not show. The header comments should describe the new contract. I also need to check whether the remaining files still need StdCtrls.h, since this file still casts to TImage and TLabel inside the handle overrides.

Tests should pin down a few behaviours. Clicking a button, or pressing Enter on it, still dispatches Click exactly once, and other controls that send BN_CLICKED dispatch nothing. An edit's HandleText returns text typed into the window before the model syncs. Non-edit controls return their model text. An image window still paints its image. Labels still draw on their container and are not clipped to their bounds.